When the project store gathers the capture and points files that its pack list files name, it loads and parses every pack list file again. That includes files the last save has just written, whose contents the store already knows. This is wasted work after every save. For a file the last save wrote and that still holds exactly those bytes, the names should come from what the save knew.

Right now `ProjectStore::filesNamedInStoreFiles` goes through `loaded_.file(path, project)` for every path and collects `rawFile`, `rawFile2` and `pointsFile` from the loaded packs. `PackListFiles` has already built the text for each file it writes in `noteWritten`, and it has the `packsAfter` of each planned file. So the names are on hand when the save happens. I want `PackListFiles` to keep, per written path, the set of names its packs carry, and to answer for a path only when two things hold: the last save wrote that path, and the file on disk still matches what it wrote. For the match I read the file with `store::readRegularFile` under `maxStoreFileBytes` and compare its bytes to `files_[path].content`. Another writer may have changed the file since, and then a plain reload is what's correct. Comparing bytes is still far cheaper than parsing.

Only a planned file that is `needed` counts as written. A file left unchanged gets no entry and falls back to loading. Both `save` and `saveProjectFile` have to clear the record, so nothing stale survives from an earlier save. The caller falls through to the old path whenever the answer is empty. Tests should check three cases: names come back right after a save, an outside edit to the file forces a reload, and a second save drops the entries from the first.